On Windows, when the development server URL (WISP_DEV_URL) holds characters outside the ANSI code page, such as a Cyrillic host name, the frontend reads it garbled. The value should come through exactly as set, and clearing the variable should leave the URL empty.

DevURL reads WISP_DEV_URL when development mode is on. On Windows the narrow environment API probably converts through the ANSI code page, so a UTF-8 host like a Cyrillic label turns into replacement characters before it ever reaches the frontend. The fix is to read development settings through the project's env helpers in base/env.h, which presumably go through the wide environment and convert to UTF-8. I prefer that over patching DevURL alone with a one-off conversion, because other development settings read the same way have the same flaw. Where else getenv is used for these settings still needs a look.

The test turns development mode on with SetDevelopmentModeForTesting(1). It sets the variable with SetEnv to a URL with non-ASCII bytes and expects DevURL to return it byte for byte. It then unsets the variable and expects an empty string. It restores the mode with -1 at the end, so it does not leak state into other tests. The preceding test already has that reset.